Importing a package made on an embedded profile into a server profile fails with the server's bare "malformed array literal" when any text holds the character 0. Embedded databases keep such texts, but server texts cannot. The user needs to learn which table, column and row key is at fault. The package should still fail as a whole, with nothing of it left behind.

On a server, rows of a package are probably sent in batches, with many rows' values packed into one statement. A text that holds the character 0 breaks that packed value, so the server rejects the whole statement. All the user sees is "malformed array literal", with no hint of which row caused it. I could strip the zero character quietly, but that changes the data without telling anyone. I could fall back to one statement per row, but the server would still refuse the row with a message about bytes rather than about our tables. So I want to check text values for the zero character before they go out to a server. The offending row should be refused with a message that names the table, column and key, and the import should treat that like any failed write. This probably needs a look at every place a server batch gathers text values, for both inserts and grouped updates.

The test sends from an SQLite profile to a PostgreSQL one and skips any other pairing. It puts three firms in the package, with the zero character in the middle one, key 2, 2. It pins down that the import is not marked as imported. It checks that the errors contain "Nepodařilo se zapsat do tabulky FIRM" and "sloupec FIRMA, věta s klíčem 2, 2". It also checks that the first firm, which came before the bad row, is absent afterwards, which shows the transaction was rolled back rather than partly kept.